The benchmark programs each keep their own copy of the workload list: a switch mapping a number to a workload document, a parallel array of display names, and, in one of them, a hardcoded count of five. If a workload is added or renamed, every copy has to be edited by hand, and they can silently drift apart. The mapping from number to document and name, and the count, should be defined once in the shared workloads header, next to the workload definitions.

Today two benchmark sources each define a local `workload(int)` switch over `workloads::records()`, `textHeavy()`, `attributeHeavy()`, `namespaced()` and `realFile()`, with index 4 and anything above falling to the default case. Each also has its own `kNames` array of "records", "text", "attributes", "namespaced", "real". The fresh-process probe loops `which < 5` as a literal. Nothing ties the names, the switch and the bound together, so reordering one copy would mislabel results. I'll put a `kCount` constant, a `name(int)` lookup and a `byNumber(int)` switch into the `workloads` namespace. Keeping a switch there rather than an array of the documents themselves keeps the lazily built documents lazy: only the requested workload gets constructed.

In each caller, `workload` becomes a one-line forward to `byNumber`, which leaves the call sites untouched. `kNames` uses turn into `workloads::name(...)`, with an explicit int cast from `state.range(0)`. The loop bound becomes `workloads::kCount`. `name` indexes its array directly, so callers must stay within zero to `kCount - 1`. `byNumber` keeps the old default-to-real behaviour for larger values. The formatter-style rewrap of the namespaced snprintf call changes layout only. A check worth keeping: for every index below `kCount`, `name` and `byNumber` must agree on which workload it is, and the benchmark labels must come out the same as before.